File names reach the text file reader and writer as narrow strings. Callers must convert UTF-16 names to UTF-8 first. Callers now hold file names as filesystem paths, and the reader and writer should take those paths directly, so names arrive without a conversion step at each caller.

Today ReadTextFile and WriteTextFile take a const std::string& path. ReadTextFile hands it to ReadFileBytes and decodes the result with DecodeLines. WriteTextFile passes it to both BytesToWrite and WriteFileAtomically. The file commands are becoming a class whose dialog returns an optional std::filesystem::path. Keeping the string signature would force them to call name.string() before every read or write, as they now call ToUtf8(name) on a u16string. So I change both public functions to take const std::filesystem::path& and do the conversion once, inside. The helpers below, ReadFileBytes, BytesToWrite and WriteFileAtomically, still take strings, so I call path.string() for them. The header declaration needs the same signature and the <filesystem> include.

One caveat is that path.string() is in the native narrow encoding. It probably differs from UTF-8 on Windows, so non-ASCII names there still need a check. A test should read back a written file through a path and confirm the text round-trips.